The main window's source file has grown too large to read comfortably. Its control setup spells out every property of the country tree, tab strip, facts list, picture area, picture and progress bar. The same file also holds the Enter, tab-stepping and copy-row keys and the English-names switch. Each of these is its own concern, mixed in with the window's wiring. I want the window to read as an outline of its parts. The behaviour must stay exactly as it is: the same menu entries, keys, object names and accessible names, so that users and tests see no difference.

Today frmMain::createControls builds each control inline. That takes dozens of property calls: accessible names, header labels, icon sizes, twips-based geometry, and the picture's strong focus policy so that Tab reaches it. After building the controls, the same function adds a Ctrl+C action to lvwInfo that copies the row through pageRowText. createKeys makes mnuViewValue and mnuViewPicture, which share Enter and Return. mnuViewValue has a widget-with-children context and mnuViewPicture a widget context. It also makes next and previous tab, which wrap through stepTab. createMenus makes the hidden checkable mnuViewEnglishNames. switchNames reloads the list and reselects the same country by TagRole under a QSignalBlocker, then calls UpdateCaption. All of this is public action members and private helpers on frmMain. That is why the class header lists them and tests reach them as w.mnuViewPicture.

The cause is simply accretion: these features landed in the window class. The code already shows the pattern to follow. RankFeature, FindFeature, MapActions and ChartActions each own their actions, and createMenus just adds their entries. So I'll do the same. A small builder holds the control construction and returns each widget; it needs the parent and the window for twips conversion. A PageKeys object owns the four view actions and the copy-row action. A NameSwitch owns the English-names toggle and the reselect logic. I considered keeping the actions as frmMain members and only moving the bodies, but then the header keeps growing. Ownership should sit with the code that uses the actions.

The seams matter. PageKeys needs the window (the tab keys are window-wide, like F5), lvwInfo, imgPicture and TabStrip1. It must not open dialogs itself. It signals valueWanted and pictureWanted, and frmMain connects them to lvwInfo_DblClick and imgPicture_DblClick. The hidden-list guard and the select-current-row step from showValueOfCurrentRow go with it. NameSwitch needs the tree and CountryNaming. Reloading the list and updating the caption stay frmMain's job, so the switch asks through reloadWanted and captionWanted. LoadCountries used to set the menu's visibility from Naming().available(). Now it tells the switch that the list has loaded. Both objects must exist before createMenus, because the View menu adds their actions.

Edge cases to keep. The guard against switching to the state already in force must stay, or the list reloads needlessly. When nothing is selected, the reselect does nothing. Reselecting under a signal blocker keeps the page from rebuilding. Tab stepping does nothing with zero tabs. It must keep the Backtab variant of Ctrl+Shift+Tab and the one-based selectedIndex arithmetic. Copy does nothing with no selection.

Other changes follow from this. The header drops the five action members and the helpers, and gains forward declarations and m_keys and m_names. Includes for QClipboard, QCloseEvent, QHeaderView and QSignalBlocker leave this file. I should check that nothing else here still needs QCloseEvent or QHeaderView. Tests that touched w.mnuViewPicture, w.mnuViewValue or w.mnuViewEnglishNames have to find the actions by object name instead. So the object names must be kept exactly.

Tests should pin down that the picture action does nothing until the picture tab is shown. They should also check that the value action does nothing while the list is hidden, even when it has a current row, and that the picture then opens frmFullPic. The English-names entry should be visible only where there is something to switch. Switching should keep the same country selected and update the caption. The existing focus and accessibility checks on the controls should pass unchanged, and so should the tab-key checks.